Today the versus family of plug-ins, the one for ".rep" replays that begin with a match record, can only identify files. It cannot fill in a list row or the two info texts. It also cannot act when a replay's leading bytes cannot be read, and it cannot consult the version table kept beside the plug-in file. The versus games need all of this: a row and a details text decoded from the record, a version taken from the file's date stamp, and deletion of zero-byte replays under the ZeroDelete setting. The shared family table should be able to carry those operations.

The family table now gives each operation only what the USER-block family needs. The row operation gets the settings, the image and the file name. The two text operations get only the image. Nothing in the table runs when the leading bytes cannot be read, because OpenAndIdentify just returns 0 in that case. A versus game needs more than this. Its row and details both take a context made of the settings, the file name and, in path form, a version looked up from a table read at load. So text1 and text2 need the file name, and every data operation needs access to loaded state, not only settings.

I will pass the whole PluginState to row, text1 and text2, along with the file name, instead of adding one parameter per need. State already holds the settings, and it is the natural home for the version table. The USER-block family keeps its behaviour through small adapters. SummaryRow forwards state.settings to FillUserBlockRow, and the text adapters ignore the new arguments.

For the unreadable head I am adding a nullable headUnreadable hook that takes the state and the path. OpenAndIdentify must close the file before calling it, since the hook may delete the file, and it still returns 0 afterwards. Supports and FileData therefore need the state passed down to them.

readsVersionTable tells loading to read the table right after the settings. The USER-block family sets it to false and sets headUnreadable to null.

Tests now build a PluginState and bind settings to state.settings. They should check that the USER-block results are unchanged. They should also check that a null hook is skipped and that a file too short for identifyBytes reaches the hook only after it is closed.